Adding an export format today means touching many places. The format enum, the extension and display-name switches, the text-producing switch, and the viewer's per-format menu actions and enable/disable code are each kept by hand. These are easy to let drift apart. I want adding a format to become a matter of supplying the one function that renders a read database as that format's file, plus one entry in the output format table. The menu, command-line export and tests should pick the new format up from there. Exported files for ChordPro, MusicXML and JSON must come out unchanged.

Right now `ExportFormat` is an enum with three values, and `kExportFormats` lists them. `ExportExtension`, `ExportFormatName` and `ExportText` each switch on it. `ExportText` falls through to ChordPro after the switch, inserting `kIncomplete` after the first line when the database was only partly read. MusicXML and JSON instead pass `db.complete` to their writers. `WriteExportFile` takes the enum and calls `ExportText`, and `ExportDatabase` takes the enum and passes it on to `WriteExportFile`. In the main frame, each format has its own action, lambda, menu insertion and `setEnabled` call. So every new format touches all of these.

Extensions, display names and menu text already belong in the output format table in convert/OutputFormats.h. So the only thing this file really needs to know about a format is how to produce its text. I'll replace the enum with a plain function pointer, `ExportWriter`, with the same signature as the old `ExportText` minus the format argument. I'll split the switch into three functions: `ChordProText`, `MusicXmlText` and `ChordJsonText`. `ChordProText` keeps the `kIncomplete` insertion. The other two ignore the options, which the header comment already notes apply to ChordPro alone.

I considered keeping the enum and having the table map enum to writer. That still leaves a switch or a lookup to keep in step, so the pointer is simpler and gives the table's `write` field something direct to hold. A `std::function` would buy nothing, since no writer needs captured state. I'll drop the `= {}` default from the writer declarations. A function pointer call can't use a default argument anyway, and callers go through `WriteExportFile`, which keeps its own default for `options`.

The rest has to follow. `ExportDatabase` and `WriteExportFile` take the writer. `CStrumletViewerApp::Export` takes an `OutputFormat` and passes `format.write`. The main frame builds its export actions by looping over `OutputFormats()`: it skips rows whose `menuText` is null, numbers command IDs through `ExportCommandId` with a separate counter so skipped rows leave no gaps, and keeps the actions in `exportActs_` for the menu and for enabling. The lambda captures the row by reference. That is only correct if `OutputFormats()` returns storage that outlives the actions, so I need to check that it does. The file chooser and the default name now draw the extension from the table row. Anything else that used `kExportFormats` or the removed helpers still needs a look.

For tests, the existing export test should loop over writer and extension pairs. For each pair it should check that a missing database leaves an old file untouched, that a good database writes text containing the title, and that writing to a directory fails with "Could not write". The ChordPro incomplete note should still land after the first line. That is worth pinning down, because it now lives only in `ChordProText`.